A port city is placed on any coastal hex of its holder and takes whatever sea zone the coast picks. A port that touches two seas can end up opening on the wrong one. The cities file should let an author name the sea zone a port must open on. Lines without one should keep working as they do today.

Right now ReadCities accepts only lines with exactly seven semicolon fields. PlaceCities then gives a port the zone CoastZone returns for the hex it lands on. A port on a strait or peninsula can end up bordering the wrong sea, and the author has no way to say which sea is meant. I'll allow an optional eighth field holding a zone code, stored in a new zone member on sCitySource. Seven-field lines leave it empty, so existing files parse the same way. Any other field count is still rejected, and the error text gains "[; sea zone]".

This field only parses the code; checking it happens at placement. There, a port with a zone must neighbour open sea in exactly that zone, and seaZone comes from zoneNodeByCode rather than CoastZone. An unknown code is reported with the city's line number. Tests should cover: a seven-field line and an eight-field line both parse; six and nine fields fail; a named zone steers placement onto the correct coast; and a bad code gives the "no sea zone" error.